Batch conversions that shrink large JPEGs decode every source at full resolution and only then resample it down, which wastes time and memory when the output is a small fraction of the original. When a plain resize (without padding) brings a JPEG below half its size, the run should use the decoder's reduced scales instead. Each output must still have exactly the width and height that resizing the full picture would give. It must also look like the full picture resampled, so that users see the same results, only sooner.

Today `RunPerFileLoop` loads each source with `item.Load(image)`, fixes its depth, and calls `ApplyOutputOptions`. For a plain resize, that method works out the aspect ratio from the loaded image's own width and height. It rounds the dependent side, floors both sides at one, and calls `Resample`. For a JPEG shrunk to a thumbnail, that means decoding every pixel only to throw most of them away. The JPEG decoder can produce 1/2, 1/4 or 1/8 scale images cheaply, and the batch run does not ask for that.

Asking for it is not enough on its own, because the size arithmetic reads the loaded image. A 1000 × 753 picture decoded at 1/8 is 125 × 95, and its ratio rounds the dependent side differently. By width to 120, the full picture gives 90 rows but the reduced one gives 91. So the sizing has to come from the full dimensions. I'll move the rule into `ResizedSize(QSize)`. `ApplyOutputOptions` takes an optional full size and falls back to the image's own size when none is given. `DecodeReduction` tries 8, 4 and 2 and picks the largest factor whose reduced picture still covers the target on both sides. It returns 0 when resize is off, when padding is on (`FitAndPad` has its own geometry), or for an empty size. Since `QSize` holds ints, each side is clamped to between 1 and `INT_MAX`. An absurd side then stays representable and `Resample` can refuse it.

To learn the full size before decoding, I probe the file. Only JPEG-named files whose probe reports the JPG type qualify. The probe uses `SetEscape(1)`, which probably stops after the header. `CBatchItem::Load` has to accept the reduction and pass it to the decoder. That part and the decoder's scale support still need a look.

The test should pin both properties against a 1000 × 753 JPEG. It covers reduction 8 by width and by height, where the box 120 or 90 gives 120 × 90. It also covers a case below half, 400 × 301, where reduction 2 applies, and 600 × 452, which is not below half, so no reduction applies. Each output's size must match exactly. Its mean per-channel difference from a full decode with bicubic resampling must be under 3.